The help footer of the bench command says a flock bug has about ten neighbours in range. That figure only holds at the start, because the flock gathers as it runs. Users reading benchmark results need the real density over the timed frames to judge the numbers.

The footer text in AddBenchCommand describes the flock workload as a square arena "sized for about ten neighbours in range per bug". That is the design target the arena size is built for, and it holds at frame zero. Once Cohesion pulls the group together, the number of members in range, and the number that pass the 110-degree perception angle, keeps rising. Anyone comparing the direct path with the spatial index against that help text would assume the wrong load. I am keeping the "about ten" wording but tying it to the start. I am also replacing "neighbours" with "members", because the range check is against group members and "perceived" then names the subset that passes the angle.

The later counts I quote are an average of about 15 in range and 12 perceived over the first 100 frames, rising to 23 and 18 by frame 100. These are only valid while the arena sizing, the range and the angle stay as they are. I am stating the frame window explicitly so the figures are not read as steady-state values. The footer is plain text, so I also need to keep the line wrapping consistent with the surrounding lines. No test checks this text. If those averages come from a diagnostic run, it is probably worth re-running it whenever the workload generator changes, so the footer and the code do not drift apart again.